Applying a Book's settings currently shows every tool bar found anywhere under the main window. That includes the web editor's rows inside the Page area, so they appear before the editor is even used. Only the window's own bars should be shown or hidden here. The editor's rows should stay hidden until the editor itself is in use.

Today applyAuthorsChoices walks window.findChildren<QToolBar*>() with the default recursive search. For each bar it calls setVisible(!(reading && bytes[364] != 0)), the "不显示图标栏" setting. The recursive search also reaches tool bars nested deeper in the widget tree, such as the web editor's rows in the Page area. Outside reading mode, or when that byte is zero, those rows are forced visible, even though they should follow their owner. The simplest fix is to restrict the search with Qt::FindDirectChildrenOnly. Skipping bars by name or by type would be fragile. The direct-children form matches the intent: the window's own bars are parented to it. I'll add a comment saying that nested rows show and hide with what they belong to. The per-action loop inside will also stop touching the nested bars' actions. Those actions are probably still reached through the earlier action pass, which I should check.

A test should start the window with no arguments and show it. It should then assert that every tool bar whose parent isn't the window is not visible relative to the window. It should report the bar's first action text, or its object name, on failure. I also need to check that none of the window's real bars are parented to something other than the window, because such a bar would now escape this setting.